The music browser and the picture browser each build an identical frame body: a splitter, a flat category tree and a "Loading ..." status line. Any tweak to that shared look has to be made twice and can drift. Both browsers should get the same body from one place.

Right now TMediaFrame and TPicFrame each set up the same body by hand in their constructors. Each makes a zero-margin vertical layout and a horizontal splitter named "Splitter1" with a 1-pixel grey handle. Each puts in it a header-less, frameless QTreeWidget that cannot collapse, has a light blue-grey base, a minimum width of 150 and starts disabled. Below that sits the centred, 22-pixel-high "Sb" label reading "Loading ...". Only the tree's object name differs. Since both classes derive from TBrowserFrame, I'm putting this in protected helpers on the base class. MakeBody builds the layout, splitter and status label and hands the label back through a reference parameter. MakeCategoryTree is static and takes the splitter and the object name.

The body is split into two helpers, not one, because each frame still fills in its own nodes and adds its own right-hand panel to the splitter. The splitter also has to end up in the layout above the label, which the old code did by hand. I only need forward declarations for QLabel, QSplitter and QTreeWidget in the header. The definitions go in the base class's source file. Object names, styles and the disabled state have to stay the same, because stylesheets and lookups may depend on them. A check that both frames still have "Sb", "Splitter1" and a disabled tree would pin that down.